The per-thread profile printed by the parallel search bench, in a profiling build, has grown cluttered. It has a pool-lock column that repeats part of the lock column. It has split and setup shares that come from fragile tick subtraction inside the split code. Its wait and wake times assume a fixed 2600 ticks per microsecond. I want a leaner table that keeps only the shares that matter (search, idle, master wait, lock) plus the existing counts and timings. I also want the bench to document how to get and read it, so the profile stays trustworthy and easy to maintain.

Today `split` does a lot of profiling bookkeeping. It records `splitBegin` and a snapshot of `lockTicks` on entry. It wraps each `lockCounted(*pool, master)` in a further snapshot so it can add the pool's share to `poolLockTicks`. It takes `splitMiddle` after booking and `closeBegin` and another lock snapshot after `idleLoop`. At the end it computes `splitTicks` as the two open and close spans minus the lock time spent inside each. `workAt` also times the construction of its `Searcher` context into `stintSetupTicks`. The helper path in `idleLoop` adds the same pool-lock interval to both `lockTicks` and `poolLockTicks`.

This costs more than it tells. `poolLockTicks` is only a subset of `lockTicks`, so its column repeats part of the lock column. `splitTicks` depends on several snapshots of `lockTicks` lining up exactly around each `lockCounted` call. It is all unsigned arithmetic, so any slip in that accounting shows up as a nonsense share and does not fail loudly. I could move this into a helper to tidy it. But the numbers themselves are of little use: split bookkeeping and context setup are part of doing the parallel work. I'd rather drop them and let `search%` absorb that time. The residual share is then just total minus idle, master wait and lock, which is easy to reason about.

So `split` keeps only `splits++` and stamping `bookedAt`. `bookedAt` still has to be stamped because the master's own `wakeTicks` is measured from it. `workAt` keeps only `stints++`. Both pool locks go through plain `lockCounted`, so the pool's wait still lands in `lockTicks`. I'll reword the comment on `lockCounted` to say it serves the pool's mutex as well as a split point's.

Several other places have to follow. The `ThreadProfile` fields `poolLockTicks`, `splitTicks` and `stintSetupTicks` probably need removing. I still need to check that nothing else reads them. `printProfile` loses those three columns, and its header has to stay aligned with the row format. The wait-length bucketing in `idleLoop` currently hardcodes 2600 ticks per microsecond and an inline limits table. It moves behind the profile, with the conversion factor taken from the tick source rather than assumed. `wake_us` in the table uses the same factor. The bench's header comment gains a note on building a separate tree with `VORLIX_THREAD_PROFILE` defined and on what each column means.

For checking, the normal build must be unaffected, since every line touched sits inside `THREAD_PROFILE` or is a comment. The profiling build should compile cleanly with the removed fields gone. A bench run there should print a header whose columns match the rows. `search%` should come out no lower than before, since split and setup time now count as searching. The wait-length buckets should roughly agree with the old ones on a machine near 2.6 GHz.